The Linux plug-in instance now glides a control to its new value whenever a host moves it, but the benchmarks only measure the instance with its controls held still. Nothing tells us what automation costs per frame, so a slowdown on the moving-control path would go unnoticed. I want a benchmark that drives the instance the way a host does when a slider is dragged back and forth, moving it at every small block, at the common rates. It should report nanoseconds per frame like the existing per-rate benchmark so the two can be compared directly.

BM_PluginAtRate creates a stereo_plugin::Instance at a given rate and with EBS on or off, connects the sliders and the EBS switch to a float array, and runs noise through it. Its controls never change during a run, so as far as I can tell the instance stays on the plain processor path. Automation now goes through a separate gliding path, process_float_gliding, which advances a ParameterGlide one step per frame and, away from 44100, lets the delay's allpass follow the glide. That path does more work per frame and has no benchmark. The new one, BM_PluginGliding, takes the rate and a slider index as arguments.

I follow BM_PluginAtRate: same noise source, same split_channels under PauseTiming, and the same ns_per_frame counter (a rate counter, inverted and scaled by 1e-9). Inside each iteration I walk the buffer in blocks of 64. Before each block I set the chosen slider to a sweep that rises from 11 to 89 and falls back to 11, with one block at 10 after the rise and one at 90 after the fall, reconnect the four audio ports in place at that block's offset, and call run(block). Reconnecting per block matches how a host hands over buffers. Moving the control every block keeps the instance gliding for the whole run, because the glide lasts settle_time_constants times control_glide_seconds and never settles between blocks. A step counter kept across iterations avoids restarting the sweep at the top of each pass. I count processed frames as frames / block * block, so a buffer that is not a multiple of the block size still gives an honest count.

I benchmark 44100 and 48000. That covers both the tuned case with a null timing and a derived rate, and slider 1 is enough to start with. The new enabled_switch port stays unconnected here, as it is in the existing benchmark. I still need to check how the instance treats that port when it is unconnected, so that the bypass fade does not skew the measurement. The benchmark asserts nothing about the output. Its value is the per-frame number set beside BM_PluginAtRate.